The ChaCha8 generator behind the simulator and the sampler refills four 64-byte blocks at a time, using 128-bit lane vectors, even on processors that have AVX2. Drawing is a hot path, so this leaves speed unused. Callers that compare a run of 64-bit draws against per-draw thresholds and stop at the first hit also pay for one call per draw. I want faster refills where the hardware allows it, and a batched way to make those threshold comparisons. Either way, every seed must keep producing exactly the same stream of outcomes.

Today the class keeps a 64-word buffer, and refill() fills it with four consecutive ChaCha blocks. The blocks are computed side by side in 16-byte vectors, one block per lane. next_u32 refills when pos_ reaches 64. next_u64 reads two words directly while pos_ is below 63. Otherwise it goes through next_u64_across_refill, so a draw with one word left joins the last word of one buffer to the first word of the next. With AVX2 the same lane trick can run eight blocks at once in 256-bit vectors. Rotations by 16 and 8 can become byte shuffles.

I'll grow the buffer to eight blocks and name its size kBufferWords = 128, so the bounds in next_u32, next_u64, pos_'s initial value and the array all come from one constant. The portable path just runs its four-block routine twice, with the counter advanced by 4. The AVX2 path computes the same eight blocks and transposes them back into block order. Words are still consumed in stream order, so the output is unchanged whatever the buffer size. Only the point where a refill happens moves. That is why I reject alternatives that would reorder words, such as leaving words interleaved by lane. They would be cheaper to write out but would change every seeded result.

For callers that loop over next_u64 against thresholds, I'll add draw_until_below(thresholds, n, fired). It reads pairs straight from the buffer and compares several at a time. It stops after the first draw below its threshold and returns the number of draws made. It must give exactly what n next_u64 calls would. That includes an odd pos_, where a draw straddles the buffer end and has to fall back to the across-refill path, and the case where n runs out without a hit. Then fired is false, and the counter and position must match too.

The existing straddle test hardcodes 63, 64, 65 and 128. I'll rewrite it in terms of kBufferWords. A new test should pit draw_until_below against a reference generator making single next_u64 calls, using thresholds that mostly fire rarely but sometimes always fire. It should start at skips of 0, 1 and 2 words, occasionally insert a next_u32 to flip parity, check the returned count and fired, and compare full generator state after each call.